When a preset file that cannot be used is opened from disk, the debug log does not reliably say why in one place. Some causes probably leave no reason at all, and others may show up as several lines, one from the part that notices the problem and another from the open step or the cipher. I want each bad file to give exactly one program log line that names the cause: missing, too big, too short, not a container, wrong kind, damaged item, or a bad location. The user should still see one message, and nothing should be sent to the unit.

Several steps can reject a file. Opening it can fail, the size limit can refuse it, parseContainer can reject the header or checksum, the kind can be wrong, decrypt can fail on an item, and the location can be out of range. Right now parseContainer returns an empty content for a short or malformed file and logs nothing, so the reason is lost before any caller can report it. decrypt also hands every payload to ByteCipher, which warns on a payload that was never enciphered, so a plain item can produce an extra line that says nothing about the file. The open path probably adds a generic line of its own on top of that.

My rule is that the part that finds the cause logs it once, and callers log nothing more. Only that part knows the real reason. Having the caller rebuild the reason from an empty result would lose detail, and logging at both levels is exactly the duplication I am trying to remove. decrypt should return empty for a payload whose first byte is not the cipher version, without asking the cipher. For counting, MessageLog needs to record each line's category so a test can keep only the program's own "zor." lines and ignore anything Qt logs.

The test for openLocalPresetFile needs one row per cause. A missing file and a huge sparse container written with writeSparseContainer cover the open and size checks. A short header, plain text, a factory-kind container, a last item chopped by one byte, and location 100 cover the rest. Each row checks that one modal is seen, that exactly one program line contains the expected reason, and that no frames reach the unit. The restore and factory-load paths get the same kind of test.